The session state that the UCI and xboard protocols share exposes its flags and queues as public fields. These are the protocol mode, the quit and ponder requests, the predicted move, the infinite-search and new-game-pending flags, showThinking, the deferred line queue and the line reader. Any protocol or test can write any of them at any time, and nothing marks which writes are allowed. For example, a test can clear a pending new game by hand. I want this state reachable only through named operations, so that the session owns its own rules. Observable protocol behaviour must stay unchanged.

Right now SessionState keeps its state as public data members. These are `mode`, `quitRequested`, `ponderRequested`, `predictedMove`, `infiniteSearch`, `newGamePending`, `showThinking`, the `DeferredLines deferred` queue and the `LineReader* input` pointer. The xboard protocol reads and writes them directly. It sets `session.infiniteSearch = true` for analysis, assigns `ponderRequested`, and calls `deferred.clear()`, `deferred.empty()`, `deferred.full()` and `deferred.pop()`. The test fixtures also poke at them, including `newGamePending`, which they save and restore.

The problem is that no field says who may change it. `newGamePending` is the clearest case. It should be set only by `newGameAfterSearch()` when a new game arrives mid-search, and cleared only by `settleSearchEnd()` when the aborted search returns and the game starts. As long as it is a public bool, a test fixture can force it to false and skip that path. The deferred queue is similar: callers reach into the container itself instead of asking the session for "defer this line", "take the next one" or "drop them all".

My plan is to move every field into the private section with a trailing underscore, and give each one a small named accessor. `mode()` pairs with `chooseMode()`, `predictedMove()` with `predict()`, and the other flags get getter and setter pairs. The deferred lines get `defer`, `hasDeferredLines`, `deferredLinesFull`, `takeDeferredLine` and `dropDeferredLines`. `newGamePending` gets only a getter. The single way to set it stays `newGameAfterSearch()`, and only the session's own code clears it. I considered simply regrouping the flags into a public struct, which would be less churn. It would leave every field writable from outside, though, so it fixes nothing. Making the protocols friends would also keep free access.

`input` is a special case. The session's own `lineGoesOn`, `lineContinued` and `canWaitForInput` use it. Something else probably still sets or reads it, likely a derived session or a test harness, so I make it protected rather than private. Exactly who needs it still needs a look before I close it down further.

Everything else follows mechanically. Inside SessionState's own implementation (`runBenchCommand`, `newGameNow`, `runSearch`, `settleSearchEnd`, and the castling and FEN style helpers), references switch to the underscored members. The xboard protocol switches to the accessors: `ponderReplyExpected`, `startPlannedSearch`, `runSearchesAndHeldLines`, `keepLine` and `deferLine`. The UCI protocol and any other user of these fields needs the same treatment, and I expect the compiler to find every one. One semantic point needs care. `defer()` returns false and keeps nothing when the queue is full. That matches what `DeferredLines::push` does today, and `keepLine` already checks fullness before any line is kept.

For tests, existing behaviour should be pinned rather than new behaviour added. The UCI parse test checks that "go mate" leaves `infiniteSearch()` false. The Report fixture saves and restores `showThinking()`, `infiniteSearch()` and the ponder option through the accessors. It can no longer touch `newGamePending`, so it stops saving it. That is fine only because settling a search clears it on its own. The UCI, xboard and console report tests should still produce byte-identical lines after selecting each mode with `chooseMode()`. The "nopost" case should still drop the thinking lines. The deferred-line replay in xboard should still abort an infinite search and replay held lines in arrival order.